We need a flat list view for communication data: one row per element of a loaded detail list, remembering which kind of data it holds, with nothing to expand. Today nothing behaves this way. Only the Up/Down arrows or a mouse click should move the selection. Home, PageDown and letter keys must leave it alone so users do not jump around by accident. The first real selection should stop any pending auto-refresh and reset the load counter, so the user's choice is not overwritten. Editing a column should start on double-click, not on Return.

The outline views that exist today all assume a tree. The file outline model has columns and children, and the disk list tracks workers and reports back through a screen. None of them fits a plain sequence of values handed over as a detail payload. I am adding a small flat view that loads a list of QVariants plus an integer data type and shows each element as a top-level row. The tree-style query API stays, so callers that ask how many children an item has, or which child sits at an index, keep working. For the list itself the child count is its length. A child index past the end gives an invalid QVariant instead of an assertion. No row reports children, so no expand arrows appear.

The harder part is selection. A stock item view lets Home, End, PageUp/PageDown and keyboard search by letter all move the current index. Here that is unwanted, because a selection change has side effects: it ends the pending refresh and clears the view load counter. So I filter key presses and let only Up and Down reach the base class's navigation, with mouse clicks still handled normally. Mapping Home to a no-op, rather than keeping default behavior and undoing it later, avoids stray selection-changed signals. The first selection stops the refresh timer the view was given, drops its pointer to that timer so it is not touched again, and sets the load count to zero. The view does not own the timer, so it must only stop it, never delete it.

There is also a selectedRow accessor. Selecting through the selection model must leave it at -1. It probably records a different, explicit choice, and the test should pin that arrow or mouse selection does not overwrite it. Column editing goes through a static predicate over the triggering event: a double-click qualifies, a Return key press does not. Keeping it static lets delegates or other views ask without an instance.

Edge cases: a click on a row that is already selected, a key press while no timer is set (the pointer is null after the first selection, so the code has to check it), and Down on the last row, which should stay put. The header for the new view has to be part of the sources target so the test can include it. The test also needs QTimer and chrono literals for an hour-long timer that never fires during the run.

The test should build the view shown at a fixed size and load three mixed elements, one of them a nested pair. It checks the data type, the row count, the child count and child lookup, past-the-end lookup, and that the nested pair's row has no children. It then walks a sequence: a click on row 1, then Down, Home, Up, a letter and PageDown. After each step it asserts exactly one selected row with the expected index and selectedRow still at -1. Finally it checks that the timer is inactive and detached, that the counter is zero, and the edit-trigger predicate for both events.